The recording test canvas builds its call strings through a printf-style helper, but the compiler never checks the arguments against the pattern. A mismatched specifier in an emitter test goes unnoticed and quietly garbles the recorded sequence. Such mistakes should fail at compile time.

Right now `format` is a variadic template that forwards its parameter pack straight into `std::snprintf` with a runtime pattern. Because the pattern reaches snprintf as a plain `const char*` parameter, not a literal at the call site, no format checking happens. A `%d` given a double or a `%s` given a std::string compiles without complaint, and the behaviour is undefined. I could keep the template and add static_asserts on the argument types, but that cannot relate each argument to its specifier. A real C variadic function carrying `__attribute__((format(printf, 1, 2)))` makes the compiler check every call against its literal pattern. Since `format` is static, there is no implicit `this` parameter, so index 1 is the pattern and index 2 is where the variadic arguments begin.

Inside, I use va_list with `std::vsnprintf` and need `<cstdarg>`. The 256-byte buffer and the truncation behaviour stay the same. Any existing call that passes a non-trivial type, such as std::string, will now fail or warn at compile time, so I should build and fix those callers. The attribute is GCC/Clang specific, which probably fits this project's compilers, but that still needs a look. For a test, checking that the recorded call strings come out the same as before is enough. The new safeguard is the compile-time diagnostic itself.